The code-page parsing and mapping logic lives in the same translation unit as the code that reads the process environment and the POSIX locale codeset. That forces a dependency on `nl_langinfo` wherever the mapping is built. The pure mapping logic should compile and be testable without any locale or environment access.

Right now this file does two jobs. It holds pure functions: `parseCodePageNumber`, `numberedPage`, `codePageForCodeset`, `consoleCodePageFrom` and `ansiCodePageFrom`, which take an environment value and a codeset string as plain arguments. It also holds the glue that feeds them. `currentCodeset` wraps `nl_langinfo(CODESET)` and returns null for an empty result. `consoleInputCodePage` and `ansiCodePage` call `std::getenv` on `kConsoleCodePageVar` and `kAnsiCodePageVar`. That glue is the only reason `<langinfo.h>` and `<cstdlib>` are included, so the whole unit is tied to POSIX.

I am taking the glue out of this file and leaving the pure functions, which already have injectable inputs, untouched. I considered guarding the glue with preprocessor conditionals in place, but that keeps the OS dependency tangled with logic that tests want to link alone. The two query functions still need a home that provides the same behaviour, including the null fallback for an empty codeset. Every caller of `consoleInputCodePage` and `ansiCodePage` probably needs a look to confirm it still links. Tests should exercise `consoleCodePageFrom` and `ansiCodePageFrom` directly. They should cover a null codeset, an unknown codeset falling back to `kOtherCodePage`, and an environment override taking precedence.